When a backup, restore, encrypt or decrypt cannot write in the folder it needs, the user sees a bare system message such as "path: Permission denied", or just "Encrypt Fail". Such failures should instead say in a plain sentence which folder could not be written and why.

Today each caller formats its own write failure. TaskLock::acquire joins the lock path with strerror, archiveBackup calls systemError on the task folder, copyBackup passes on WorkFolder's raw error text, and SecurityRuns shows only "Encrypt Fail" or "Decrypt Fail". None of these tells the user that the problem is the folder's permissions or a read-only disk. I want one translatable helper in TaskPaths that takes a folder and an errno. EACCES and EPERM become "You may not write in the folder", EROFS becomes a sentence saying the disk cannot be written, and any other errno falls back to the folder plus strerror. Keeping it in one place gives every caller the same wording in the "TaskInfo" translation context.

The callers must change too. They should name the parent folder the user chose, not an internal lock or work path. WorkFolder::create also has to report its errno so that callers can pass it on. A test should make a folder unwritable, by making it read-only or, when running as root, bind-mounting it read-only. It should check that encryption fails and that the message gives the reason, not only "Encrypt Fail".